When a panorama capture starts, the window masks a hole where the selection is and grabs immediately. The windows underneath have not yet repainted that area, so the first grab can catch stale pixels. The first grab should wait briefly for the desktop under the selection to settle. A failed start should still clear the mask.

Today `PonoramSession::start` sets the work state and calls `m_engine->startPonoram` right away. Before that, the callers (`SurfaceWidget::startPonoram` and `SurfacePonoramScreen::startPonoram`) set the mask and spin `QCoreApplication::processEvents()`. That spin only handles our own pending events. It does not give the windows beneath time to paint into the hole we just cut. I'll make `start` void and defer the first grab with `QTimer::singleShot` by a short settle constant. Failure then becomes asynchronous, so `start` can no longer return false. Instead it sets the error state and emits a new `startFailed` signal, and both surfaces connect that signal to clear their mask.

The deferral has edge cases. If the user stops before the timer fires, the lambda must do nothing; that is why it checks `!m_work` and `isRunning()`. A stop in that window also produces no panorama, so each surface's `stopPonoram` drops the mask when `ponoramDone()` is false. Tests currently assume the engine runs as soon as start returns. They need to wait for `isRunning()` with `QTRY_VERIFY` and confirm the first grab actually follows.